When a check finds a newer Marvolt release, the install state published to the page carries only the offered version string. A release republished under the installed version with a higher build cannot be told apart from the installed copy, so the page cannot tell an update from a repair. The published install state should also carry the offered release's build next to its version, cleared whenever a new job starts, so the page can call the same version with a higher build an update.

Today AppJobHost::begin resets install->update_available when a job starts. AppJobHost::finish sets it from result->version only when the outcome kind is UpdateAvailable. InstallState serializes that field as "update_available", next to "installed", which has both version and build. The page can therefore see 1.4.0 installed and "1.4.0" offered with no way to know the offer is a higher build. The outcome already carries result->build, so the information is there; it just never reaches the state.

I'll give InstallState a separate optional uint64 update_build rather than folding the build into the version string or turning update_available into a record. Keeping it separate leaves the existing "update_available" key and string shape unchanged for the page, and the build slots in as a nullable sibling. It is reset in begin right beside update_available and set together with it only in the UpdateAvailable branch. So a failed or offline job leaves both null and the two fields cannot disagree. to_json emits "update_build" between "update_available" and "installed", so the key order changes and every golden JSON string must be updated: the bootstrap record, the AppState idle record, and the events payload table. For the payload table, a full state with the same version and a higher build is the useful case.

In this test file, the install case should show "update_build":null after a plain install. The check case should assert the whole published install_state with "update_available":"1.5.0" and "update_build":150, instead of only peeking at the version. After the next job starts and ends offline, update_build must be cleared along with update_available.